The origins file that older versions wrote is read on every reload. If that file holds junk, such as deep nesting or a long run of empty values, the reader builds the whole document before it decides to refuse it. That can take hundreds of MiB for a file of a few MiB. The file should still be refused, but the cost should stay small and bounded: the reader should stop at the first element that cannot be an origin.

Today parseStoreOrigins already refuses anything that is not an object, such as "[]". It accepts "{}" as an empty map and refuses a map unless every value reads. The problem is that it applies these checks only after the whole text has been turned into a generic tree. Three inputs are the worst cases. The first is a long run of '[' with nothing else. The second is an object with many keys whose values are empty objects. The third is an array of many empty arrays. For these inputs the tree costs far more memory than the text itself. The reader needs to walk the text and give up at the first value that cannot be an origin, rather than materialise everything first. I'm not capping the file size instead: a cap would still let a file under the limit cost many times its size.

To pin this down, I build each hostile text at 16 MiB. I measure the growth in peak resident memory with a new helper, peakMemoryGrowth, which runs the work in a forked child and reads ru_maxrss before and after. The fork keeps the test process's own high-water mark out of the measurement. If the child exits abnormally, the helper returns nothing. So if a case unexpectedly parses as origins, the child calls _Exit(3), and that fails the assertion instead of passing quietly. The bound is 64 MiB of growth per case, with each case named in its failure message.